The English UI test only catches static texts that are still Chinese. It does not catch English texts that no longer fit where they are shown, and English is often longer than the Chinese it replaces. Labels, buttons, header sections, group titles and choice boxes can therefore end up clipped, and the test still passes. The test should also fail on these cut texts, report each one with how many pixels it needs and how many it has, and cover the downloader's fleet window too.

Today the Check visitor walks each window of the English tour and collects every text that ChineseStaticTexts reports into found_. Report then prints each entry with a hard-coded "CJK " prefix and fails with a count of texts "still Chinese". I want a second kind of finding in the same walk. The shared tour header gets a CutTexts helper that returns, for each too-narrow or too-short widget, where it is, its text, the pixels needed and the pixels available. I will use that helper rather than write a separate test slot, because the tour already opens every page, dialog and popup at 1366x768 with zelsim data. One pass can then catch both problems in the same states.

Since found_ will now hold two kinds of lines, the prefix has to go onto each line when it is added. Chinese findings get "CJK ". Cut findings get "CUT name: where: text (needs N pixels, has M)", with the numbers passed as int arguments to arg. Report then prints the lines as they are. removeDuplicates still matters, because the same window can be visited more than once. The failure message has to name both markers, since the QVERIFY2 text is cut short and the real detail is on stderr.

The header comment of the test file should say that the fleet window is part of the walk and that a cut text fails too. The test itself pins this down: any visible static text that CutTexts finds cut makes it fail.